The console handles key releases inconsistently. If it never saw Enter, Up or Down being pressed, their release is passed on to the rest of the game, and so is every Backspace release. A stray release of a console key can then reach game handlers while the console is open. The console should take these releases and do nothing with them. Delete has a second problem: it refuses to edit a line longer than the console window's input strip, so long lines cannot be corrected from the cursor. Delete should work on a line of any length.

Today HandleInput treats a release of Enter, Up or Down in two ways. If the matching m_enterPressed, m_upPressed or m_downPressed flag is set, it acts (runs the line, or steps back or forward in history), clears the flag and returns true. Otherwise it returns false. Backspace's release falls to the default branch, which also returns false. For these keys, false means the release goes on to whoever else is listening. Delete, on its press, erases the character after the cursor only when Utf8Length(m_inputLine) <= m_inputLineWidth. That is the same width rule Backspace uses.

The cause is an old assumption in the default comment: that a release the console did not see pressed always belongs to a key held down before the console opened. That case is better decided by the router. The router already keeps m_keysDownPastConsole and sends such a release past the console. Once the router owns that case, the console can simply claim the releases of its own editing keys. Enter, Up and Down return true whether or not their press was seen, and act only when it was. Backspace's release returns true and does nothing. I prefer this to a new pressed-flag for Backspace, because nothing needs to happen on its release. Shift releases still return false, and so does any other key's release.

For Delete, I drop the width condition and keep only m_cursor < m_inputLine.size(), so nothing happens at the end of the line. Backspace keeps its width rule. I will update the comment above the release switch to say who decides where a pre-opened key's release goes.

The existing test covers the edge cases, and I extend it. In WhichKeysAreTaken, the releases of Back, Return, Up and Down now expect true. New cases pin down that the releases of Delete, Left and F1 are still not taken. After an Enter release with no press, the history must still be empty, not just the output lines, so nothing was run or recorded. The later check that a release the console saw pressed is its own stays as it is.

The width test becomes one about Backspace and Delete together. After Backspace, I press Left and then Delete. That should remove the last character whatever the width: 57 typed against a width of 56 ends at 56 after Delete, and 80 typed against SIZE_MAX ends at 78. The empty line needs care. Left and Delete on it do nothing, so the expected size is 0 rather than an underflow. This test relies on Left moving the cursor on a line too long for the strip, which I expect but should confirm when it runs.